The ASF recording user-data record is described in two places. The engine keeps a private copy, and the public header hides its own optional-block types behind an engine-build switch. The exporter fills a raw 108-byte array by index against a separate size constant. I want one shared, public definition of the record that both sides use, so the layout cannot drift.

Right now the engine-side file declares AsfUserData_t itself: channel, year-2000, month, day, hour, minute, second, channel_count, then a 100-byte TerminalInfo_t. It is 108 bytes with terminal at offset 8. The public header wraps TerminalInfo_t, IoNames_t, ExamineInfo_t and PwdItem_t in #ifndef VORPEX_ENGINE_BUILD and only forward-declares them for the engine. The exporter keeps its own kAsfUserDataBytes = 108 and writes user_data[0..7] by position. That is three descriptions of one layout. I'll move AsfUserData_t into the public header, drop the engine-build switch so every block type is always complete, and add layout checks there for size 108, channel_count at 7 and terminal at 8.

In the engine file I keep kAsfUserDataFlags (108) and kAsfUserDataBlocks (116), plus a short pointer to where the record now lives. BuildAsfParams changes to take an AsfUserData_t* and set named fields. ExportDiskChannel passes &user_data with sizeof, and kAsfUserDataBytes goes away. The test should pre-fill the record with 0xEE, then check the first eight bytes are {7, 24, 3, 2, 10, 20, 30, 4} and the remaining sizeof-minus-8 bytes are zero.